The gradient picker can be deleted while it is still running one of its own methods. Removing the selected stop, by Backspace or by clicking the delete icon, fires the action, and that action's handler may destroy the picker. Selecting a stop takes the keyboard from another edit, and that edit's owners may also destroy it. After either, the picker keeps using freed memory. These paths should stop cleanly once the picker is gone.

In setSelectedIndex the picker calls makeFirstResponder on its window and then openColorPanel. deleteBackward and the delete-icon branch of mouseUp call removeColorAtIndex and then selectNone. Each first call can run outside code. Making the picker first responder ends another field's edit, and that field's owners may tear down the view tree holding the picker. removeColorAtIndex sends the action, and its target may delete the picker. When control returns, the next call runs on a dead object.

I will hold a QPointer to the picker before the risky call and make the follow-up call only if that pointer is still set. This is the same guard used elsewhere for makeKeyWindow and makeFirstResponder. I do not want to defer the action to a later turn, because the caller expects the stop to be gone right away. The guard only works if OVGradientPicker is a QObject, which QPointer needs; I should confirm that. removeColorAtIndex may also need a guard inside it, after its own action call. A test should have the action handler delete the picker, then send Backspace and click the delete icon, and check that nothing crashes. Another test should delete the picker from an end-editing callback while a stop is being selected.